The image workspace class is still called clComplexImage. The "cl" prefix is a leftover naming style that nothing else in the codebase follows, and it reads oddly next to the other types in the tarvek namespace, such as FTArray, PixelCanvas and RandomSource. The class should be called ComplexImage everywhere it is declared, defined and used: the header, the implementation, the window that owns a workspace, the tests and their probe, and the benchmarks. The rename must not change behaviour, and the whole project, including tests and benchmarks, must still build afterwards.

Every member of the workspace is defined out of line as clComplexImage::something. That covers the constructor that builds the grey, hue, real and imaginary colour tables, HSLtoRGB, the phase helpers, the FOURN driver, the painting routines, the filter and mask handling, and the spectrum experiments such as DiscardPhases and RandomizeMagnitudes. The free helper magnitude at the top of the file takes a const clComplexImage::Element&. None of these bodies depends on the class name beyond the qualification, so the rename is purely mechanical.

The cause is only naming. The prefix carries no meaning, and every other type in this code is named without one. A type alias or a typedef keeping the old spelling would also let callers compile, but it would leave two names for one class and keep the awkward one alive. Renaming the class itself and every reference to it is cleaner, and the number of users is small enough that a full rename costs little. I won't add a compatibility alias.

In this source file I change each qualifier from clComplexImage:: to ComplexImage::, along with the parameter type of magnitude. The member function template changeEachElement is defined here too. Its qualifier changes the same way, and since it is instantiated only by the lambdas in this file, nothing outside needs touching for it. Some definitions wrap their parameter lists, such as DrawFT and paint, and their continuation lines were indented to line up under the old, longer name. They will now sit two columns off. I'll leave the indentation alone for the moment, or let the formatter reflow it, since a mismatch there does not affect compilation.

Outside this file the header declares the class and its constructor, and both need the new name. The test probe uses clComplexImage::Element and reaches private members through its static accessors, presumably as a friend, so the friend declaration in the header probably names it and has to follow. The window class holds an m_workspace member and returns it from workspace(). The benchmarks construct a workspace directly, and one of them qualifies it as tarvek::clComplexImage. The tests use the class name in constructions, in references taken from the window, and as clComplexImage::kMaxMasks. After the edit I'll search the whole tree for any remaining "clComplexImage", including comments, documentation and build files, because one stray use breaks the build.

There are few edge cases, because behaviour is untouched. The static members HSLtoRGB, phaseDegrees and elementHue are called with qualification from the probe, so those call sites have to be renamed together with the class. Error messages and message-box text do not mention the class name, so no user-visible strings change. Test names such as ComplexImageTablesTest already use the unprefixed form and can stay as they are.

No new test is needed. What matters is that the existing suite compiles against the new name and passes unchanged. That covers the colour tables built at construction, the power-of-two checks in SetDimensionFFT, the mask limit of kMaxMasks, the unbound workspace throwing RuntimeError, and the window's brightness and image-loading tests. Building the benchmarks as well confirms that nothing still refers to the old name.